When many messages arrive and are handled in one event-loop turn, such as a room's history, the message tone is restarted once per message. Nobody hears those restarts, and each one rebuilds the audio output. A burst handled in one turn should start the tone once. A later turn, or a stopped tone, should still start it again.

Today `SystemSound::play()` always rewinds the player with `setCurrentTime(0)` and calls `play()`. A loop that handles a burst of messages calls it once per message, so the tone starts over several times within a single turn. Nobody can hear those starts, and each one tears down and rebuilds the output. I want `play()` to skip the start when it has already started in this turn and the player is still playing. I'll keep a shared flag, set it on every real start, and clear it with a zero-delay `QTimer::singleShot`. The timer holds a weak pointer so it can't touch a `SystemSound` that has been destroyed. I check `isPlaying()` as well, so a `stop()` followed by `play()` in the same turn still starts the tone at once. I prefer this to a debounce interval because a fixed interval would also swallow real repeats in later turns.

The test calls `play()` three times in a row and expects only `playback-1.wav`. After `QTest::qWait(0)` the tone should still be playing, and `play()` should give `playback-2.wav`. Then `stop()` followed by `play()` should give `playback-3.wav`.